When the client's standard output is a pipe and the reading process exits, for example piping into head or a closed viewer, the next diagnostic write kills the whole client. That abruptly ends an ongoing recording. Losing stdout should only cost the diagnostic lines, never the client or its recording.

The client is a Qt application whose main parses the options and then runs. Along the way it prints diagnostic lines to standard output through stdio. When stdout is a pipe and the reader has gone away, the kernel raises SIGPIPE on the next write. Its default action ends the process, so the client dies mid-recording because of a purely cosmetic output channel.

The simplest fix is to ignore SIGPIPE at the very start of main, before anything can write. Then writes to a broken pipe fail with EPIPE and the process keeps running. I'm choosing this over wrapping each print site or checking for a closed stdout, because the signal fires before any return value can be inspected. That needs <csignal>.

Ignoring the signal is process-wide. Any socket or pipe writes elsewhere will now see EPIPE errors instead of termination, so those paths probably need a look to confirm they handle a failed write sensibly. A test should start the client with stdout piped to a reader that exits early, then check that the client stays alive and its recording still completes.